Account names depend on public web hosts that live in process-wide mutable state. Config pushes those hosts into a global, and every later call to getAccountName reads it. So one account's name changes depending on which config was loaded last. Tests and other components have to reset that global between uses. Each caller should be able to state which hosts its account names use, without touching shared state.

Today Config::applyPlatformWebHosts calls setPlatformWebHosts, which overwrites a static array in the platform code. Account::getAccountName then joins the username and platformWebHost(platform) from that array. The config test shows the problem. It loads a config with a GitLab host override, asserts the name, reloads the default config only to restore the global, and asserts again on the same account object. Whatever ran before a test leaks into it. I want Config to return a value type holding the three hosts, and getAccountName to take that value. Then the name depends only on its inputs.

Each consumer that builds names needs the hosts handed to it. That means SecureStorageService, which matches accounts by name when saving, and view models such as AddRepositoryViewModel and AccountViewModel. Their constructors need a parameter, with a default-constructed value where that makes sense, and every caller needs a look. The test should assert that a configured GitLab host appears in the name and GitHub keeps its default. A separately loaded default config should still give gitlab.com for the same account.